Enabling the "vstats" option fails to build or link because the default stats file name helper is a free function outside the class that the option table uses. The option should still default to a timestamped vstats log in the program folder.

In the option table, the "vstats" handler clears FOpt.VStatsFileName and, when OptionBool(v) is true, assigns DefaultVStatsFileName(). That helper is still a namespace-level free function, while the rest of the option plumbing lives on TCustomFFmpeg. Here T is that class, so the clean fix is to make the helper a static private member of TCustomFFmpeg, keeping its documented "<program folder>vstats_<hhnnss>.log" behaviour. The lambda must then call it as T::DefaultVStatsFileName(), since a captureless lambda is not a member and an unqualified call won't resolve. Making it static rather than an instance method fits because it needs no object state, only the current local time and the program folder. Because it is private, the dispatcher probably has to be a friend of the class; I still need to confirm that.

Other parts of the same cleanup are a SetOptionText wrapper around SetOption, plus moving Log and CoreLibrariesLoaded onto the class. A test should set "vstats" to true and expect a non-empty name ending in ".log". Setting it to false should leave VStatsFileName empty. An explicit "vstats_file" value should still be stored as given.